The sheet builder's class declaration carries several small static helpers that have nothing to do with the builder's state: measuring how much of a segment lies inside a clip box, making a new item drawn like another, testing whether paths lie outside a box, and telling whether a stroke is plain. They crowd the header, and it also pulls in the cairo/zlib-heavy writer internals when it only needs the lighter shared pieces. The wanted outcome is a leaner builder interface, with these helpers kept local to the sources that use them and no change in what any sheet draws.

Today lengthInside and drawnLike in the dashes source are static members of SheetBuilder, declared in the builder's header. Neither touches any member. lengthInside cuts the segment a→b to the box with cutLineToBox and scales the kept parameter span by the segment's length. drawnLike copies colour, clip and region into a fresh item of the given kind. The same holds in the core source for plainStroke and outside. Being members only makes them part of the class's private interface and ties every includer of the header to them.

I'm moving lengthInside and drawnLike into this file's anonymous namespace. That means shifting the namespace's closing brace from beside kMaxDashes to below both. Then I drop their declarations from the header. Their bodies stay exactly as they are, and their callers need no change because they call them unqualified. plainStroke becomes file-local in the core source the same way. outside is used from more than one place, so rather than copying it I give it a small shared header, sheet_outside.h, which both sources include. I'm including it here too, because the dash-cutting code probably calls outside. That still needs a check against cutDashesToView. At the same time the builder header switches from writers_internal.h to writers_common.h, so it no longer drags in cairo and zlib.

The risk is only in the build. A name that is now internal must not clash with another definition of the same name, and every remaining caller must still resolve it. A build plus the existing sheet and dash tests should show nothing drawn differently. Dashed strokes near view edges are the cases that use lengthInside.